The configuration parser tests only pass on systems where the path separator is '/'. On Windows the program adds '\' when it builds the default output folder and the default gnuplot folder. It also names '\' in the warning about a path that does not end with a separator. Yet the tests expect '/' in all of these places, so the Windows build reports false failures. The tests should expect whatever separator the running system uses, and still check the same behaviour everywhere. That way one test suite stays meaningful on every platform.

Today the case table and the user-folder tests spell the program's own separator as a literal '/'. The case for a 100-character OUTFILE_PATH checks that the default survives as "/home/ann/Tessary_DAQ/Tessary_output/". The warning for an unprintable OUTFILE_PATH is written out in full, ending in "does not end with '/'; names are appended to it directly". The longest-folder test builds its expectation as folder plus "Tessary_output/". The test for a folder too long for the defaults expects "Tessary_output/" inside its refusal message. All of these strings come from the program appending platform::PathSeparator(), which on Windows is a backslash, so the literals are wrong there.

I could add a Windows branch with its own literal to each test. I prefer to get the separator once, in the shared test header, from platform::PathSeparator(). From it I build kSep, kDefaultOutput as kUserFolder plus "Tessary_output" plus kSep, and a NoSeparatorWarning(key, value, line) helper that assembles the warning text. The warning appears in several test files, so one helper keeps the wording in one place. If the wording changes, only that helper needs editing.

Only the separators the program adds should change. kUserFolder stays "/home/ann/Tessary_DAQ/" because the tests pass it in as the folder, and the parser just joins onto it. Values the user wrote keep their own slashes. So the message for "OUTFILE_PATH out/" still reads folder + "out/". The value inside the unprintable-value warning keeps its escaped bytes exactly as before; only the text around it comes from the helper. The expectation that gnuplotPath stays "/usr/bin/" after the refusal also stays as it is. I use EXPECT_EQ with a std::string for the default output, since kDefaultOutput is a string and EXPECT_STREQ would no longer fit.

Elsewhere the same pattern needs the same fix. The blank-and-comment case should expect kDefaultOutput for outfilePath and kUserFolder + kSep for gnuplotPath, not the old doubled slash. The path-without-separator case and the 999-character-cut case should use the helper. The user-folder tests should build their expectations from PathSeparator(). The test that checks the separator itself should expect '\' on Windows. The stop-signal death test raises SIGTERM, which probably does not reach the handler the same way on Windows. It needs a console Ctrl-C there, and it should wait for platform::StopRequested(), because the handler runs on a system thread.

After these edits, each test should still check its behaviour exactly. That covers where the default lands, when the path length is refused, and where a warning is given. Only the separator should follow the platform, so a wrong separator on either system still fails.